The board view and another dialog (the one with a layer row property and checkboxes) each carry an identical copy of the code that turns a drag's URLs into local file paths. The two can drift apart. There should be one shared definition, and drops should behave exactly as they do today.

At present localFiles in the board view's anonymous namespace returns an empty list for a null QMimeData. Otherwise it walks mime->urls(), keeps only the URLs where isLocalFile() is true and converts them with toLocalFile(), in order. The other dialog has a copy with the same body. I want the URL filtering to live in FileIo next to folderOf and fileName, as localPaths taking a QList<QUrl>. It takes URLs rather than QMimeData so the model layer stays free of drag types and can also serve pasted URLs.

Each view keeps its small localFiles wrapper that handles the null-mime case and delegates to the shared function. That leaves call sites untouched. The header needs QList, QStringList and QUrl. A test should pin down that the order is preserved and that non-local URLs such as http are dropped, and that an empty list gives an empty result.